The dispatch in fanClipped spreads each FanCopy case across three lines, so a short switch looks longer than it is and is harder to scan. Make each case read on one line without changing behaviour for any FanCopy value.

fanClipped switches on a FanCopy value and calls the matching fanWith instantiation with the mesh and faceLimit, then breaks. There are four cases: whole, positionAndFlag, position and positionAndUV. Each case is one call and a break, yet each takes a label line, a call line and a break line. Laying them out that way hides the fact that the switch is just a plain mapping from enum value to template argument, and it makes a mismatch between a label and its template argument harder to spot. I want each case on one line so label and argument sit side by side.

This is a layout change only. The set of cases, their order, each call's arguments and every break stay as they are. There is still no default case, so compiler warnings about unhandled enumerators behave as before. No other code needs to change. Existing tests for each FanCopy mode should keep passing unchanged. I don't need a new test, though one checking that each mode still reaches its own fanWith instantiation would guard against a mixed-up label and argument.